After a restart, a position sync can read back fills from the venue for orders this engine does not hold, such as another program's orders or ones whose outcome is unknown. Some of those fills were made before the listing behind the holding's latest sync record was fetched, so that record already counts them. The engine books them again. The journal then overstates the holding, and a recovery replay counts them twice. Such fills should be counted once. Their freshness window should run from when the venue made them, not from when they were booked. Simulated venues should not pay for this bookkeeping.

Today `book_fills` calls `note_booked_now(f)` for every fill that `counted_by_sync` does not claim and that `apply_in_order` accepts. `note_booked_now` stamps the holding in `booked_at_` with `mono_now()` and overwrites any earlier stamp. `counted_by_sync` only knows the fill ids a sync has taken in this run. After a restart, a sync that reads back a foreign order's fill has no way to tell that the holding's latest `position_syncs` record, written by an earlier run, already includes it. The fill goes into positions and into the journal on top of a figure that counts it.

The record needs to carry the wall-clock time its listing was fetched, so `sync_positions` has to pass `fetched_wall` into `record_position_sync`. Then I can compare that time with when the fill was made, on this machine's clock. That is the fill's `timestamp` less the venue's `clock_offset()` from its last reply, and `made_at_in_sync` computes it. It returns nothing in several cases: when no sync watch is active, when the stamp is missing or non-finite, when the venue is not being watched, when the order is in `orders_`, and when the venue is simulated. `counted_by_record` reads `latest_sync_at`. If `made_at` is at or before that time, the fill is applied to its order only. A refused journal or a failed read counts nothing, so those fills fall back to normal booking. Dropping such fills silently would leave the journal's holding wrong, so after their rows go in, `journal_counted_once` calls `restate_sync_past` on each one. That journals the record again past the fill and leaves out rows the journal refused. It then takes a snapshot, because earlier snapshots already include the fill and replay must start after it. That needs `snapshot_locked`, split out of `save_snapshot`, because `book_fills` already holds both locks.

For fills that are booked normally, I now pass `made_at` to `note_booked_now`, so the window counts from when the fill was made. I subtract the age only when it is positive. I cap it at the longest window plus one second, which is enough to age an entry out at the next prune without a huge duration cast. Because the stamp can now be earlier than an existing entry, I use `try_emplace` and keep the later of the two values. Otherwise an old read-back could shorten a fresh booking's window. Every paper and book-simulator fill passes through here, so I exit before taking the lock when `exchange_kind_from_key` fails or `positions_lag_secs` is not above 0.

The header comments need to describe the zero-window skip, the meaning of `made_at`, and the new helpers. The database side, meaning `latest_sync_at`, `restate_sync_past` and the extra argument to `record_position_sync`, probably needs its schema and queries checked.

A database test should pin several things. First, a restated record gives the figure without the fill while keeping its time. Later buys and sells still count, and restating a sell works the other way round from a buy. Finally, a holding with no record writes nothing and leaves the `position_syncs` count unchanged. Engine-level tests of the booking path would be worth adding as well.